The invoice lists (pending and all invoices) join patients to invoices, so one file number can appear on several rows. Today such a list can only be read reliably from the front in pages. Paging through it from the end, stepping to the row before or after a given one, jumping back to a row by its key, or finding the first row with a given patient name is not supported. Those moves are needed to scroll and search large lists without reading them whole. Rows that share a file number must keep the same order whichever way the list is read. Queries whose order cannot give each row a unique key must be refused, not paged wrongly.

The paging tests already check that an ordered list read in pages matches the same list read whole, driven by orderedListReadInPagesEqualsItReadWhole_data, and that the grid reads a screenful first and more as it scrolls. That covers forward reading only. A record set also offers pageBefore, last, before, after, at and findFirst, and for the invoice lists I need all of them to agree with the list read whole.

The trouble is the key. In the invoice joins, per_inf_data and pt_sh are matched on file_num, and fileInvoicesWithSharedFileNumbers gives one owner several invoices, so file_num repeats. A row's key cannot be its file number or its position, because neither is stable when moving backwards or seeking. The invoice number, pt_sh.po_num, is an integer primary key. When the query is ordered by it ascending, each row has a unique key that also follows the row order. Then "the page before key k" and "the row after key k" become plain range reads on that key.

I plan a separate ordered record set, opened through a factory that returns nothing when the query does not qualify, and not a change to the general query record set. Guessing a key for an arbitrary order, or falling back to offsets, would page wrongly without saying so. Returning null lets a caller choose another path. What the factory accepts should be narrow. kPendingInvoicesQuery, kAllInvoicesQuery and an explicit "order by pt_sh.po_num asc" pass. Ordering by pt_sh.file_num or pt_sh.po_pri is refused, since those columns repeat or are not the key. So is pt_sh.po_num desc, which I leave out for now, and a query with no order at all. An unqualified "order by po_num", here split across a line break, is refused too. Probably the check must tie the column to its table before it can trust it is that table's integer primary key. I still need to look at how the two invoice queries spell their order clause so the matcher accepts them.

Edge cases. Page sizes from the existing data set include ones that do not divide the row count, so the first page read from the end is short. pageBefore with no key has to mean "from the end". An empty page has to end the loop. Rows that share a file number must come out in the same order from both ends. findFirst for a name that matches nothing must return nothing. A row found by findFirst, or reached by before, must come back unchanged from at with its key.

I have to add the new header and class to the build, and probably wire it into wherever the grid's data source picks a record set. That wiring still needs checking.

The test needs a small helper, readBackwards, that walks pageBefore from the end, prepends each page, and asks for the next page before that page's first row's key. It should compare that, a walk from last via before, and a walk from first via after against listRows of the same query. The list must have more than ten rows so several pages are crossed. It should also check that findFirst on pt_name for "Patient 3" lands on the first whole-list row whose key starts with "3|". A second test pins which queries the factory accepts and which it refuses.